In browser mode there are no native file dialogs, so the page cannot save the application key pair. The local server can only serve the page's own files. It should also hand out a file the app names, such as a half of the app key. Only requests that pass the same checks as the page should get it. The browser must treat it as a plain download that it never shows, runs or caches.

Today the server serves the page's files only to requests that name our host and carry the secret; `PlainRequestsNeedOurHostAndTheSecret` pins that. It has nothing for app data. The desktop window can save the key through a native save dialog, but in the browser `PickImportKeyFile` just reports that dialogs are missing. I could push the key bytes over the bridge and let the page build a blob. A real HTTP download is simpler and keeps the browser's own save flow. So I am adding a callback on `ServerConfig`, asked on the network thread with the path and its query string dropped, and only after the secret check. If it has nothing for a path, the request goes on to the page files, so unknown paths still end in 404. The app side limits itself to the exact key names under "/app-key/".

The response needs to be an attachment that the browser neither renders nor keeps. That means content type application/octet-stream, a Content-Disposition of attachment, a CSP of sandbox, Cache-Control no-store and nosniff. The file name comes from the app, so I drop double quotes, CR and LF before quoting it, and the name cannot add header lines. The test should pin several things: 403 without the cookie; a hit despite "?x=1"; the exact body; each header; a crafted name that yields no x-evil header; and 404 for a path the callback declines.